When a stand file contains many stands piled on the same spot, the overlap linking records every overlapping pair. Each stand's adjacent list then grows with the number of stands in the pile, and memory use grows with the square of it. Real stands overlap only a handful of others, so each list should have a fixed upper size. Links must stay mutual. The log should say when some overlaps were left out.

Today gf_linkOverlappingStands sorts indices by latitude and sweeps forward until the latitude gap exceeds latitudeBand. It skips pairs outside longitudeBand, with wrap handled through min(apart, 360 - apart), and skips pairs that share a sid. For every pair where the two radii add up to more than kOverlapMargin times gf_distanceNm, it pushes each sid onto the other's list. Nothing bounds the lists, so n stands at one point produce about n² entries. I will cap each list at a constant declared next to the function. I will also keep the rule symmetric: a pair is dropped from both lists when either list is already full. Filling one side only would break the guarantee that if A lists B, B lists A.

I want the log message to appear only when a real overlap is actually lost. Until the first drop happens, a full pair still gets its distance measured. The first full pair that truly overlaps sets a cut flag. After that, full pairs are skipped before the distance is computed, which avoids needless trigonometry in dense piles. The sweep still visits those pairs, so time is not bounded the way memory is. The warning is logged once after the loops, and the lists are sorted as before.

A test should pile several thousand stands at nearly one coordinate. It should check that every list stays within the cap, that every link appears in both lists (binary search works because the lists are sorted), and that the total number of links is substantial. It should also check that the log contains the message about the cap.